When no sound server is running, the audio engine reports it only as a missing input device. It gives up after a few start retries and logs the same failure on every attempt. It should tell "no sound server" apart, keep retrying while wanted, and be testable.

Today installTap turns an empty or invalid inputFormat() into noInputDevice, so a missing sound server looks exactly like a missing microphone. On a failed start the engine logs a critical line and calls scheduleStartRetry, which is probably bounded by maxStartRetries. When the server comes back minutes later, or first appears after launch, nothing notices. I am adding a serverAnswers() query to the backend interface. It gets a default of true so existing backends keep compiling. The engine uses it to choose between noInputDevice and the new noSoundServer, records the result as soundServerAnswers(), and keeps retrying slowly instead of stopping. stop() and restart() have to cancel a pending retry, and repeated identical failures are logged only once.

For tests, the fake backend needs a settable answer that defaults to true and is guarded by the same mutex as its other state. A test should pin down several things: a nullopt format with the server silent gives noSoundServer, with inputAvailable false; failures go on being retried beyond the quick ones; and the engine starts once the server answers again.